Working out which drive letter a folder is on is written out by hand in several places, each checking for a colon and upper-casing the first character itself. The "drive silent" message and the per-drive listing key should read the letter by one shared rule, so they cannot drift apart.

Today `tellDriveSilent` accepts any folder whose second byte is ':' and is at least two long. It upper-cases the first byte with `std::toupper` and passes it to `driveRefusal` as a Silent state. `volumeOf`, in the listing code, repeats the same test and upper-casing to build a "X:" key. Neither checks that the first character is a letter. The path module already has `isDriveColon` and `isDriveRoot`, so the drive-letter rule belongs there. It gets one declared helper that returns an optional upper-case letter, with none when the path has no drive. Both callers then use it, and this file's `<cctype>` include goes away.

The helper does its test through `isDriveColon(path, 1)`, whose exact rule I still need to check. If it requires a letter before the colon, a path like "1:" stops counting as a drive here. That is a small change in behaviour, and probably a wanted one. The upper-casing is a plain arithmetic shift for bytes from 'a' upward. It relies on that check to rule out other characters, which also needs a look. A test should pin down that "e:\Photos" gives 'E' and "C:\" gives 'C'. It should also pin down that an empty string, a single character, "Photos", and a UNC path give no letter, and that the silent-drive message names the upper-case letter.